The ExecBase structure has no room for the task and semaphore state that its layout calls for. A comment defers the four semaphores ("Memory manager", "Tasks", "Display", unnamed), the "System Base" task and the current task to elsewhere. As a result the memory allocator cannot set up its "Memory manager" semaphore when thread-safe allocation is asked for. These members should live in the base itself, in their place in the layout.

Today ExecBase goes straight from spareList2 to backgroundTasks. A comment says the semaphores and tasks belong to the task code. _InitAlloc has a matching placeholder where the "Memory manager" semaphore should be initialised, so a thread-safe memory flag currently does nothing. I am putting the four Semaphore members, the systemBase Task, a spare 32-bit word and the currentTask pointer in the block where the comment now sits. That keeps the declared order: semaphores, then the main thread, then the current-task pointer, then the background task list. Sharing the header with the task code would work too, but then the layout would be split across two places. I am including semaphore.h and task.h here. A Task held by value needs the full type.

In _InitAlloc I call InitSemaphore on memoryManager only when kMemoryThreadSafe is set in memoryFlags. Nothing obtains unnamedSemaphore, and its name is NULL. A test should check that setting kMemoryThreadSafe leads to the semaphore being initialised. While in the memory tests, the bad_alloc test should keep the result of new in a volatile. Otherwise an optimising build can drop the call, so the throw never happens.